Keyboard users cannot rely on the two settings dialogs, the sensor configuration and the time configuration. Tab should move through their controls in the order they are read on screen and reach every button, slider and date or time field. Shift+Tab should run the same path backwards. At present nothing guarantees this, so the focus may jump out of order, skip a control, or never come back around. I want both dialogs to walk cleanly in both directions, and I want this checked automatically so a later layout edit cannot quietly break it.

The accessibility tests in this file only cover naming. `collectUnnamed` walks the accessibility tree, and the main-window test checks that every button and slider carries a Japanese name. Nothing checks how the keyboard moves between controls. The settings dialogs, `SensorConfigDialog` and `TimeConfigDialog`, are where a keyboard-only user spends most of their time. If their tab chain follows creation order instead of visual order, or leaves a control out, the only way to notice today is to try it by hand.

I want the test to do what a user does. It should open the dialog for real, make it the active window, and press Tab until the focus returns to where it started. I could instead follow `nextInFocusChain` or read back whatever `setTabOrder` calls the dialogs make. That would confirm the declared chain but not the behaviour. A date or time edit takes Tab to move between its own sections before it lets go. Only real key events show whether the focus ever leaves it and where it lands. So the walker calls `QTest::keyClick` on the current focus widget and records `objectName()`. It adds a name only when it differs from the last one, so an edit that keeps the focus for several presses appears once. The loop stops after 40 presses and appends a marker if the focus never returns, so a broken chain fails the test with a readable message instead of looping forever.

There are three assertions per dialog. The forward walk must match the reading order exactly. For the sensor dialog that is "car truck frontBack leftRight upDown ok cancel", and for the time dialog "date time ok cancel". The sorted walk must equal the sorted list of every workable control, meaning any direct child that is a `QAbstractButton`, `QAbstractSlider` or `QAbstractSpinBox`. This catches a newly added control that is missing from the chain. The Backtab walk must equal the forward walk reversed, except for its first element, which is the shared starting point.

Some edge cases matter. Focus only behaves this way once the window is active, so the show helper waits on `QTest::qWaitForWindowActive` and also requires that some widget has the focus. If either fails, the test aborts with an assertion rather than reporting a bogus order. The controls are looked up with `FindDirectChildrenOnly`. If either dialog puts controls inside a group box or another container, the helper would miss them, so I need to confirm they are parented to the dialog directly. The dialogs take a program path, so each one is built on a `TempFolder` to keep real settings out of the test.

The dialogs themselves probably need work too. The expected names only make sense if each control has a matching `objectName`. If the natural chain does not already follow reading order, the dialogs need an explicit tab order. If the two sensor choices belong to an exclusive group, each still has to take the focus for the walk to list both. The test target probably also needs the dialog sources and the Qt Test module linked, which I still need to check in the build files.

The test should pin down the exact forward order, full coverage of workable controls, and a Backtab order that mirrors Tab, for both dialogs. That way any reordering, omission or one-way focus trap shows up as a named difference in the failure message.